The whole-session oracle tests cover the keyboard, pedals, strips and host transport, but nothing in them drives the new band behaviour. That behaviour is the held chord memory, the intro, fill and ending sections asked for from the window or by controller, and pattern card changes. Sessions where these meet panics, bypass, window requests and host loops or stops are the ones most likely to leave notes hanging or take a different path offline than in realtime. I want a suite of scripted sessions for these cases, run through the same whole-session oracle as the existing suites.

The file already instantiates the WholeSession parameterised test with scripted sessions built from SessionScript calls such as param, down, up, wait, cc, life, host, click and at, and it names each case with nameOf. After them comes a comment listing the faults the oracle has found and mended, such as a panic letting go of the colour keys. The instrument now carries a BandLeader built over the performer, clock and status. It takes section requests from the window through requestSection, and its block reads Param::hold. The panel gains a hold toggle and intro, fill and ending buttons that write no parameter. None of these paths is exercised by a whole session yet.

I am adding a separate "Band" instantiation rather than folding cases into the existing list, so failures are grouped and named by theme. Each case aims at a crossing point. One plays hold with a chord that is then hit by an all-notes-off controller and by bypass on and off. One leaves hold on with a chord still in memory at the end, so the take's ending has to let it go. One asks for a section while another runs, mixing controller buttons with window requests. One asks for an ending with no chord at all. One changes the pattern card and the fill parameter mid-fill. One has the host loop back and jump while a fill plays. One has an intro waiting when the host stops. The script helpers and constants such as introButton, windowEnding, loopBack and firstCard probably need defining or extending alongside this, and that still needs a look.

The tests should pin down what the oracle already demands of every session: no note left sounding, pedals and controllers lifted where a panic lifts them, and the same output in realtime and non-realtime runs. Any fault they turn up belongs in the mended-faults comment.